Free functions across the code use an UpperCamelCase style, for example ReadSetting, WriteSetting, AppTitle, PickFolder, AddSubFolders and FilesToAdd. Member functions and the rest of the Qt-based code use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. Rename these helpers, and the renderer accessors the tests use, to lowerCamelCase. Behaviour must stay exactly the same: same settings keys, same dialog text, same error handling.

In this file, chooseOutputFolder and saveOutputFolder call four helpers with capitalised names. core::ReadSetting and core::WriteSetting are used for "LastFolderDot" and "Output Folder". intake::PickFolder opens the folder dialog. core::AppTitle supplies the caption of the warning box. Around them, everything else is lowerCamelCase: setText, messageBox, endsWith and our own members. The only issue is style. Nothing here is broken. I want every free function to follow the Qt convention the rest of the code already uses.

This is a pure rename, and it is not worth keeping the old spellings as forwarding aliases. Aliases would leave two names for each function and would never get cleaned up. So I change the declarations in core, intake and filelist, and then every caller. That includes addFolderTree, which also uses folderEntry, addSubFolders, filesToAdd, appendPath and collapseDoubledSeparators. The tests change too: the settings-store tests, the startup tests with unscrambleString, and the renderer accessors, which become isSilent, readyState and bodyText. Anything I miss fails to compile, so the compiler finds the leftovers for me.

Nothing about behaviour changes in this file. The keys "LastFolderDot" and "Output Folder" stay the same. The trailing '/' is still added when missing. The saveOutputFolder catch block still sets m_outputFolderUnsaved and still shows the warning with the same text. No new test is needed. The existing tests, which check the stored values and that a failing write stops the calling statement, should pass unchanged once they use the new names.